Looking up a club's manager goes through a season hook that answers "no manager" until the game connects it. The number meaning "no manager" is also redefined in several files. Awards, honours and reputation should always get the real manager from one lookup on the world's player records.

Today GetClubManager lives with the club simulation and rejects clubs that fail WorldClub. It then returns the first player at the club in the manager position, skipping player NO_MANAGER_PLAYER. Failing that, it returns the first player with the bossvane flag, and otherwise NO_MANAGER_PLAYER. The honours code instead calls ClubSim.getClubManager. Before Seam_ConnectGame runs, that is a stub that logs the call and returns 1. NO_MANAGER_PLAYER = 1 is declared separately in the clubsim header, honours, the seam and another players file.

I'll move the function next to the player records and declare it and the constant once, in world/players.h. The clubsim header re-exports them through an include. Rather than pull in WorldClub, I'll bound the club by 0 and NUM_CLUBS. The old comment gives 0-249 as the valid range, so this probably matches, but I should check NUM_CLUBS. After that I can drop the ClubSim seam, the local constants, and the tests that override ClubSim.getClubManager. Tests should cover: a negative club and a club at or above NUM_CLUBS giving NO_MANAGER_PLAYER; a manager-position player winning over a bossvane player; player 1 ignored in the position search; and a club with neither giving NO_MANAGER_PLAYER.